Registry placeholders such as "[CommonAppDataFolder]" live in one process-wide table that any code can fill and every write reads. A value defined for one run or test then leaks into all later ones. Each run should own its placeholder definitions, and its registry writes should substitute only those, so tests and runs stay independent.

Today define_placeholder adds to a static map behind a mutex. substitute_placeholders reads that map, and write_to_registry calls it with no input from the caller. The registry entry test defines "[CommonAppDataFolder]" in SetUpTestSuite, so the definition stays for the rest of the binary. Because the first definition of a name is kept, a later test cannot redefine it, and the placeholder test that defines "/var/lib/" and the entry test that defines "/var/lib" depend on which runs first. The installer singleton in the driver follows the same global pattern and is probably moving to an explicit session context at the same time.

I'll make the placeholders a small value object that owns the map and offers define and substitute. write_to_registry takes it as a parameter. The parameter defaults to empty, so callers that have no placeholders leave a value unchanged when none occurs. The mutex goes away because each object belongs to its own run. In the entry test I build the object locally, define "[CommonAppDataFolder]" as "/var/lib", and pass it to every write. That way the test pins down both substitution and the backslash-to-slash conversion, and the "[Unknown]\\x" case still stays unchanged. The placeholder test also switches to a local instance, still checking first-definition-wins and replace-once. The real callers of write_to_registry still need a look, so each passes its run's placeholders.